Several game tests each carry their own copy of the same helpers. Each one has its own file-spoiling routine, its own copy of the damage kinds and its own hard-coded quick-start key number. The copies already differ: one zeroes files, one has a "no damage" case, and each uses a different random seed. This damaged-tree test should use one shared way to spoil a file and to quick-start a game. That way a fix in one place reaches every test, and the copies stop drifting apart.

Right now this test defines kQuickStart as 51 and its own Damage enum with Truncated, Random and Deleted. It also has a local Spoil. Spoil asserts that the file exists, then halves its size, removes it, or overwrites it with bytes from a std::mt19937 seeded with 7. The test spoils the named file under the harness root and taps key 51 on frame 3. Other tests repeat this with seeds 5 and 11, and one adds Zeroed and another adds None. The copies have clearly started to drift.

I'll move damage into the shared support code that the other tests also include. The shared Damage is a superset of every variant. Spoil takes the seed as a parameter, because each test's random bytes depend on its own seed, and I pass 7 here so the garbage written stays the same as before. Taking the seed from the caller is better than fixing one seed, since a single seed could quietly change what a case reads and which failure path it hits. The quick-start tap moves to a harness method, so the key number lives in one place instead of in every test. I need to check that QuickStart taps on frame 3, as the old call did, because the loading and main-page timing depends on it.

The DamagedFile cases keep naming Truncated, Random and Deleted, and these must still resolve through the using-declaration. The shared Spoil probably still needs to keep the existence assert, since this test relied on it to catch a wrong file name. The existing parameterized cases are the test: each should still log its reason and either start a game or return to main, exactly as before.